The only check that the logo is turned by the logo tools' angle onto their fill colour is a full command-line run. That run renders onto a white picture and has to switch off frames, transparency and partial opacity so that the turned logo shows up unchanged in the output. This is a roundabout and fragile way to pin down one behaviour. The rotation should instead be checked where the watermark is prepared from a configuration and named settings, with the exact turned pixels compared, so that a failure points straight at the turning.

The configuration test in CliWatermarkTest writes a 5×3 gradient logo beside work.ini. It sets logoprozent to 40 after the configuration and, for the logo, only checks that its width is 5. That proves the logo file is found beside the configuration but says nothing about its content. The end-to-end LogoIsTurnedOntoTheFill test covers rotation instead. It blends a 3×2 "rgb"/"ycm" logo onto a 6×6 white picture at 45 degrees with a #808080 fill and expects "-gb", "rgc", "ry-" in the top-left corner, with white everywhere else. The frames, logotransparent and logoprozent=100 settings are only there so the blend leaves the turned logo's pixels untouched.

I plan to move that check into the configuration test. The test will use the same 3×2 logo and the same legend without 'w', since no white background is involved any more. I will add logoangle=45 and logorotationfill=#808080 to options.sets next to logoprozent=40, and then compare watermark.logo against the 3×3 raster "-gb", "rgc", "ry-". The test expects PrepareWatermark to hand back the logo already turned, so I still need to confirm that the turning happens during preparation and not only at blend time. If it does not, this test will fail and show me where the turning really lives. The expected grid has two of its corners filled with grey and the turned size is 3×3. Together these pin down the direction (counter-clockwise), the fill colour and the size of the turned logo. They also show that named settings come after the configuration.

Once the unit test covers the turning, I will drop the end-to-end test. The comment about turning moves onto the configuration test, and I will reword the logoprozent comment into a general note that settings given by name come after the configuration.